The board's serve and verify commands each read their options with their own copy of the same logic: a whole-number parser, a core count, a hand-written chain of option comparisons, and the same stop-signal setup. The web server keeps a third number parser for its paths and query strings. The copies already differ. For example, serve stores a rejected --verifiers or --db value before it reports the error. I want one rule for reading option values, shared by both commands, with the same error wording everywhere. A rejected value should never be partly stored.

Today ParseBoardCommandLine checks a long `takesValue` condition, takes the next argument, and then walks an if/else chain. Each number branch calls a local `Whole` (long out) or `Rate` (which turns the value into a double). The branches for --verifiers, --lease and --threads assign `static_cast<int>(n)` whether or not `Whole` succeeded, so a rejected value leaves 0 in the field. The --db branch stores the empty string before it fails. ParseVerifyCommand has its own `Whole` with an int out-parameter that does not write on failure, and it has its own list of accepted names. The server file has `ParseNumber`, which is the same parse without the explicit empty check. RunBoard and RunVerify each build the same sigset with SIGTERM and SIGINT, block it with pthread_sigmask, and ignore SIGPIPE. The two parsers have drifted: they use different out types and write values differently on failure.

I could move `Whole` into a header and leave both if/else chains alone. That still leaves two name lists that must be kept in step with two dispatch chains, and the half-write bug lives in those chains, not in the parser. A better fit is a table. Each entry pairs an option name with a function that parses the value and stores it only on success. One reader then looks up the argument at `k`, reports "X needs a value" when the value is missing, reports "bad value for X: v" when the entry rejects it, and otherwise steps `k` onto the value. It returns one of three outcomes (read, bad, unknown). Each caller keeps its own unknown-argument message, because serve and verify word it differently. On unknown the reader must leave `k` alone, since verify builds its message from `args[k]`.

The table entries are a plain text option for --db that rejects empty input, a whole-number option with bounds, and a custom lambda for --listen that calls ParseListenAddress. The bounds carry over unchanged: verifiers 0–256, lease 1–86400, max-queue 1–100000000, threads 1–1024, workers 1–256, poll 1–3600. The rate limits of 0–1000000 get a named constant with a note that 0 means no limit. `addressPerMinute` and `namePerMinute` are filled as doubles today through `Rate`. The whole-number option therefore has to store into those field types correctly, or the fields need a look, and I must confirm that before relying on it. The flag-only options (help, quiet-style switches) stay handled ahead of the table in the loop.

The shared file also takes a core-count helper that returns 1 when hardware_concurrency reports 0. The server's `ParseNumber` calls, in QueryNumber and the two `(\d+)` routes, move to the shared whole-number parser. The signal setup becomes one function that returns the blocked set, and both runners keep calling sigwait-style code on the returned value. Each command file then drops its now-unused includes: charconv, and thread where it was only needed for the core count.

Edge cases include a trailing option with no value, which must report "needs a value" rather than reading past the end. Input like "12x" must fail the full-match check. An empty --db must give "bad value for --db: " with the trailing space. The optional leading "serve" must still be skipped. An argument that is valid for one command must be rejected as unknown by the other.

The test should pin exact error strings for both commands: --lease with no value, --threads 0, --max-queue 12x, an empty --db, and --workers given to serve. For verify it should cover --lease with no value, --poll 3601 and --threads. That way any later drift between the two parsers shows up as a failed string comparison.